The test that checks events keep running while a message box is open depends on wall-clock timing. It closes the box after 200 ms and expects more than three ticks. On a slow or loaded machine that can fail even though nothing is broken. The test should pass no matter how fast the machine runs, and it should still catch a box whose loop stops the ticks.

Right now EventsKeepRunningWhileTheBoxIsOpen starts a 5 ms ticker and schedules a single shot 200 ms later that clicks Ok on every visible box. Then it calls Show and checks that ticks is greater than 3. The result depends on how many 5 ms ticks the scheduler manages inside 200 ms. A slow run can give three or fewer and fail even though the box's loop kept running events the whole time.

I'll move the closing into the ticker itself. When ticks reaches 4, it clicks Ok on the visible boxes. That way the box closes only because the ticks kept running inside its loop, and the count is exactly what the test sets out to prove. The single shot stays, pushed out to 30000 ms, so a regressed box that stops the ticks still closes and the test fails on the expectation instead of hanging. The check becomes ticks at least 4. A regression then shows up as a wait of about 30 seconds followed by a failure, which is acceptable.